The exit-code constants in the qelm-host entry point (the ones for "some command could not be done", bad usage/script/project/output folder, and add-on failure) are named in a style that does not match the project's convention for constants. This makes them look like types or functions at the call sites. They should follow the project's constant naming style so the file reads consistently. The numeric values and program behaviour must stay exactly the same.

Today the anonymous namespace defines three constexpr ints, ExitNotDone = 1, ExitUsage = 2 and ExitAddOn = 3. Run returns ExitNotDone when notDone is nonzero. main returns ExitUsage from its two catch blocks around parsing and commands, and from the catch around loading the project file. It returns ExitAddOn when Run throws. The plain PascalCase names read the same as functions such as CommandsOf and Run, and that clashes with the k-prefix convention for constants. I am renaming them to carry that prefix. It is a pure rename: the values 1, 2 and 3 and their comments stay as they are.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. Every use sits in Run and main, so updating those return statements is the whole of the work. I am not turning them into an enum. Other code, or scripts calling the host, probably rely on these exact integers, and an enum class would add casts at each return for no gain. Documentation or usage text that lists exit codes by number needs no change, though it is worth a quick check that none of it quotes the old identifier names. Existing tests that check exit codes 1, 2, 2 and 3 for the not-done, usage, project-file and add-on paths should keep passing unchanged. That is the only thing a test needs to pin down.